The site MAC that a receiver registers under is sometimes the wrong adapter's. When an Ethernet adapter is listed ahead of the adapter that actually carries the configured listening address (Wi-Fi, or a second Ethernet card), the first Ethernet adapter is taken anyway. When no usable listening address is set, the first Ethernet adapter wins even if another Ethernet adapter holds the default route. All-zero MACs can also be chosen. On machines with several adapters or several receivers, this registers against the wrong, or another receiver's, site. The choice should follow the listening address, then the routed Ethernet adapter, then any Ethernet adapter.

Today `ChooseAdapterMAC` clears `adapterMacText_` under `macLock_`, reads the listening IP from the config, trims it and treats "0.0.0.0" as unset. It then walks `adapters_` once and takes the first adapter that either carries that IP or is Ethernet. Because the two tests share one pass, list order decides. An Ethernet adapter listed first beats a later adapter that holds the listening address, which is the opposite of what the address is for. The function also knows nothing about routes, so with no address it just takes the first Ethernet. A loopback-like adapter with MAC 000000000000 is not excluded either.

I want strict priorities, each applied across the whole list before the next is tried. First comes the adapter carrying the listening address, then an Ethernet adapter with a gateway, then any Ethernet adapter. Every rule requires a MAC that is not all zeros. An ordered array of predicates run through `find_if` keeps this readable. To know about the default route, `NetworkAdapter` needs to carry `info.gateway` from `LoadAdapters`, so the struct gains a field. Reading and normalising the listen address moves into `BoundListenAddress`. That helper probably has to return empty for "0.0.0.0", loopback addresses and "localhost", since none of those name an adapter. The address match becomes an exact `std::find` instead of `strcasecmp`. That is fine for dotted IPv4 but worth a look if IPv6 text is ever stored. I now always call `SetAdapterMAC(chosen)`, including with an empty string, so I must check that it clears the stored MAC just as the old explicit clear did.

The choice table tests should cover these cases:
- a listening address on Wi-Fi behind Ethernet
- a listening address on the second of two Ethernet adapters
- any-address, loopback and "localhost" each picking the routed Ethernet adapter
- loopback with no gateway falling back to the first Ethernet
- a matching all-zero MAC being skipped
- an empty result when no rule matches